The UI tests repeat the same 20-second wait as a bare number in many places: the web page tests, the car detail tests, the home screen and leads flow tests, and probably more. Nothing shows that these are one agreed "long wait" rather than separate choices. Changing it, say for a slow build machine, means hunting down every copy and hoping none is missed. I want these waits to share a single named value defined in one place among the test support code. The tests should behave exactly as they do now, with the same checks.

Right now each wait in these tests carries its own timeout literal. In the web page test file I count the 20000 figure in QTRY_VERIFY_WITH_TIMEOUT checks such as page.leftForHome() and !page.screen, in the wait for desktopWindows to empty, in the wait for the shop's firstBaseView to go away, in a QSignalSpy titles.wait, in the loading view check, and in the QTRY_COMPARE_WITH_TIMEOUT on page.screen->title(). The car detail tests, the home-page-to-leads flow and the home stack helpers use the same number, in QSignalSpy::wait calls, in QTest::qWaitForWindowExposed, and in the QTRY macros.

The problem is not that any one wait is wrong. It is that the number is a convention nobody has written down. A test on a slower machine that needs more headroom would mean editing dozens of literals across files, and it is easy to change some and not others. A reader also cannot tell whether a given 20000 was tuned for its step or copied from the line above.

So I'll put one named constant, LongWaitMs, in a small support header, tests/support/Waits.h, next to the existing support pieces such as AppFixture, PhoneFixture and PageServer. Each test file that uses it includes that header. Every 20000 then becomes LongWaitMs. The value should stay at what the literal was, so behaviour does not change. I prefer a header constant to a per-file static or a fixture member because the waits span several fixtures, ListsFixture, HomeStack and the page fixtures, that share no base class. A plain constant works the same in a free function like openDetail as in a slot. I'd rather not use a macro either: a typed constant reads better at the call sites and is checked by the compiler.

I need to look at how the constant is used. QSignalSpy::wait, QTest::qWaitForWindowExposed and the QTRY_*_WITH_TIMEOUT macros all take a millisecond count as an int. The constant has to be an integral constexpr, or something that converts to int without narrowing warnings, so that every site compiles unchanged. The QTRY macros paste their timeout argument into an expression unparenthesised, so a single named constant is fine there where a bare arithmetic expression might not be. Since the header is included in many translation units, the constant must be inline or constexpr at namespace scope to avoid duplicate-definition problems.

I am deliberately leaving the other literals alone: the 30000 and 60000 waits on steps.done(), pageDrawn, toastTexts and loaded.wait. Those are different, longer budgets for page loads and multi-step scripts. Folding them into the same name would change their meaning, and a second named value is a separate decision. I'll only touch the 20000 sites, and sweep the other test files for that figure so the convention ends up complete rather than half applied.

No new test is needed, since no behaviour should change. What has to hold is that every touched suite still builds with the new include and passes as before. The quickest check is a search for any remaining bare 20000 timeout in the tests, so I know none was left behind.